Every test and tool that reads a result row calls GetResultItem with its own fixed MAX_PATH-sized buffers and works out where each text ends. Each caller does this in a slightly different way. Reading one row should be a single shared step that hands back the whole name and path as strings.

The Fetch helper in this test declares two WCHAR buffers of MAX_PATH + 1, a FILETIME, a LARGE_INTEGER and an int. It calls service.GetResultItem and then cuts the name at its first zero with std::find. Other callers repeat the same pattern with small differences. One passes MAX_PATH and starts the folder flag at -1, while the others pass MAX_PATH + 1. A test-support header also keeps its own CResultRow with fixed arrays. A name or path longer than those buffers would probably be cut off or refused, and every copy of the pattern carries that limit.

I'm moving to one shared CResultRow in orva/ResultRow.h, filled by FetchResultRow, with name and path held as std::u16string. Fetch then just returns fetched.name and fetched.isFolder != 0. The other tests, the fuzzer and the benchmark need the same switch. The support header drops its local struct, and its TryFetchResultItem comment needs rewording. A test should check that long names and paths come back whole and that the folder flag is still 0 or 1.